The main window reaches the saved coils and their file through a process-wide global document. This hides the dependency and makes tests share and reset hidden state. The program's entry point should own the session's coil document and give it to the main window, which must work only on that document.

Today main constructs Form1 with no arguments. Form1, and the tests around it, reach the saved-coil table through TheCoilDocument(), a global accessor. Fixtures have to reset that global in both SetUp and TearDown, because every window in the process shares it. I am changing Form1's constructor to take a CoilDocument reference that must outlive the window. So main has to own one CoilDocument declared just before the form. That makes the document outlive the window, and the lambda that opens the command-line file stays valid. CoilDocument probably now lives in saved_coils.h, because the test files drop coil_document.h, so I include that header here.

I could keep the global and only hide it behind Form1, but that leaves the shared state in place. Injecting the document keeps ownership explicit. The fixtures then hold a document member declared before the form and reset only their own table. Tests should check that saving, printing and enabling commands act on the document that was passed in.